The charset-detection code has its own private copy of the UTF-8 sequence check. It rejects overlong forms, stray or missing continuation bytes, values above U+10FFFF and surrogates. Other code will soon need the same well-formedness test, but some of it may want to handle surrogates differently. Keep one shared definition of "a well-formed UTF-8 sequence" so the copies cannot drift apart. The detector must accept and reject exactly what it does today.

Today `ValidSequence` decodes the lead byte itself. It treats anything below 0x80 as one byte and picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each following byte is a continuation, and it builds up the value. At the end it rejects values below the minimum for that length, values above 0x10FFFF, and values from 0xD800 to 0xDFFF. Nothing in that logic is specific to detection. I want it in the utf8 codec header next to `Append`, as `WellFormedSequence`. The surrogate test becomes a separate `IsSurrogate`, because whether a surrogate counts is a choice for the caller, not part of well-formedness. The shared function also returns 0 on empty input. The old code read `s[0]` without checking, so the new version is a little stricter about input the callers probably never pass.

`ValidSequence` then becomes a thin wrapper: it calls the shared check and returns 0 when the value is a surrogate. One subtlety is that a 0 return from the shared function can leave `codePoint` partly built. That does not matter, because a 0 length stays 0 either way. I keep the wrapper rather than making callers test for surrogates themselves, so the rest of this file stays untouched. Tests should check that detection is unchanged. Cases to cover: ASCII, a valid 2-, 3- and 4-byte sequence, an overlong C0/E0 form, a truncated tail, the ED A0 80 surrogate (rejected here, but length 3 from `WellFormedSequence`), F4 90 80 80 (above U+10FFFF), and empty input.